The pattern pass holds the whole model store. That hides what it actually reads and what it writes, and it cannot be built or tested without assembling an entire store. Several of its routines have also grown into long single bodies that are hard to follow or check: the per-phase set-up, the start of a cycle, summing a block of points, and evaluating a chain's moved quantities. I want the pass to depend on an explicit, documented set of records, and those routines split into named steps. The calculated pattern, reflections and normal equations must come out exactly as they do now.

Today PatternPass keeps a ModelStore& store_ and reaches through it for everything. It reads store_.model, store_.phases, store_.pattern.X and the thread count under store_.run.threads, and it writes store_.calculated.records. Nothing in the class's interface says which of these it touches. A reader has to search every member function to learn that the pass writes the calculated pattern, the reflections' calculated values and the normal equations, and that it changes phase and atom records only briefly. The structure factor's inputs are also built inside PreparePhase from the store, which ties that to the store too.

I'll replace the store with a small struct of references. Each field says whether it is read or written. The model, the parameter vector and the reflection list are const. The pattern, the calculated reflections, the normal equations, the message log and the listing are mutable. Phases and atoms also stay mutable, because a conical phase's set-up, the object atoms' angles and a chain's propagation-vector move all write them and then put them back. I could hand over a const store and pass the written parts separately, but that still exposes everything. A struct built by the caller is the smallest change that makes the contract visible. The pass keeps a copy of the struct as in_, and every store_ use becomes in_. The header then includes the individual model headers instead of the store's header.

The thread count and the Fourier window are held as const references, not values. That is deliberate: they are read at each pass, so a caller that changes either between passes must see the change take effect. The price is that every referenced record must outlive the pass, and I'll state that at the constructor. Zero threads still means every core. The structure factor's view of a phase goes into a small PhaseModel helper that builds it from the phases, atoms, species, log and listing.

The splits should not change behaviour. PreparePhase becomes a sequence of steps. TakePhaseValues fills the widths and corrections and returns the cell. Next come the structure-factor set-up and the clearing of entries, chains and classes. Without derivatives it returns right there. With derivatives it goes on to classify the intensity parameters, add the scale slot, add the cell chains, and then add either the time-of-flight entries or the width and shape entries. EvaluateChain splits into MoveAlongChain plus a time-of-flight branch and an angle branch. A branch returns false on an impossible width and leaves its output untouched, as the current early return does. SumBlock splits into a survey of the block and a completion step, and BeginCycle into its global-entry, sizing, grouping, product-planning, banded-run and zeroing steps. I have to keep the order of side effects exactly as it is, especially in PreparePhase, where clearing must still come after the values are taken.

Callers that construct PatternPass from a store now need to assemble the records, and I still need to track down every one of them. Any test fixture that builds a pass will need the same. The comments that mention the store, such as the one on EvaluateReflections and the one on Run's threads, should now speak of the model and the records.

A test should check that a full pass with and without derivatives gives bit-identical YCALC, calculated reflections and normal equations before and after the change. It should do this for both constant-wavelength and time-of-flight data, and for a case with cell chains. It should also check that the results do not depend on the thread count, and that a thread count or Fourier window changed between two passes is picked up by the second.